The router and the Lua sendOSC/sendMIDI bindings call the process-wide connection singleton directly to send outgoing OSC and MIDI. Because of this, tests cannot see or intercept what the router and scripts send without standing up real connections. The wanted outcome is that all outgoing sends go through the application's services, so that a test can swap in its own sender. Normal runs must still reach the connection manager, and the connection masks and feedback skipping must behave exactly as before.

Today BVRouter's SendMIDIMessages, SendOSCMessages, SendOSCMessage and SendMIDIMessage all end in BVConnections::GetInstance().SendMIDI or SendOSC, passing the description's connections mask. The script bindings do the same with SendOSC and SendMIDIMessages. BVAppServices already acts as the indirection point for the document, config and notifications. Sending is the odd one out, tied to a concrete singleton, so nothing can be recorded in tests.

My plan is to introduce an abstract sender with SendOSC, SendMIDI and SendMIDIMessages taking a BVConnectionBits<5> mask. BVConnections becomes a final implementation of it, with those three methods marked override. BVAppServices gets a pure virtual GetMessageSender(). BrevServices returns BVConnections::GetInstance() from it, so production behaviour stays the same. The alternative is a test hook inside BVConnections, but that keeps every caller tied to the full connection manager. The router's loop logic, including the skip for the receiving description when feedback is off, stays exactly as it is; only the final call changes. In the router, BVConnections.h can then be dropped in favour of the sender header. The test services implementation also needs a messageSender field that falls back to the real connections when it is null; I still need to check how that is wired.

The test should install a recording sender and register a fader with one MIDI description and one OSC description. It should then touch the fader and run a script calling sendMIDI with an explicit connections table and sendOSC without one. The expected lines, in order, are the packed MIDI value and the OSC address, each with its mask: the default mask for the router sends and for sendOSC, and the explicit one for sendMIDI.